The Begin and Loop path fields in the builder dialog are single-line edit controls, yet the code names them "boxes": the SourceBox type, the source_box and source_boxes headers, helpers such as SourceBoxText and BoxPathOf, and comments like "the boxes show". A reader expects a box to be a combo or list box, and the dialog already has real list boxes. The naming should say "edit" throughout the handler-set reading code, the handler table checks and the dialog, so that the code matches the controls. Nothing a user sees should change.

In this file, the handler-set reading code leans on the SourceBox enum in two places. BoxPathOf turns an entry's path, taken relative to the script folder, into the form the path field would show from the current folder. If Unfit objects, it writes a message naming the field through SourceLabel(kLoop or kBegin). PathsForScript loops over both kinds, rewrites each non-empty path relative to the script folder, and reports the field the same way. The logic is sound. The trouble is the vocabulary: these are edit controls, and "box" suggests a combo or list box. The dialog's own comments already mix the two words, and it has a "close box" that really is a button.

I am making a straight rename and leaving the behaviour alone. The enum becomes SourceEdit, keeping kBegin and kLoop, and its header becomes source_edit.h. The helper becomes EditPathOf, and the loop variable becomes edit. I considered keeping a SourceBox alias during the switch. The change is small, though, and every user is in this project, so one clean rename is better than carrying two names. SourceLabel keeps its name because it labels a source, not a box. The text it returns, and therefore every user-facing message, stays as it is. The "Add would refuse it" and "a script cannot hold it" wording is also unchanged.

Other files must move in step. The handler-table check MayListHandler passes SourceEdit values through SourceLabel into PathProblem. The dialog includes source_edits.h in place of source_boxes.h, calls SourceEditText, and OnBrowse takes a SourceEdit. Its comments should say "edits", and the close-box comment should say "close button". The header files themselves have to be renamed, and the project file probably lists them. I still need to search for any remaining "Box" spelling, such as a BrowseForSource parameter or a resource comment. Reflowing the longer message concatenation in PathsForScript is only formatting: the resulting string is the same.

No behaviour changes, so a test should check that nothing moved. The refusal messages from ReadHandlerSetFile and PathsForScript should be byte-for-byte what they were, for a Begin path and for a Loop path, with a null path still giving an empty field. A build that compiles every user of the enum is the main check that no reference was missed.